The "Use MapPoint" entry in the File menu does nothing today: it is one of the commands that still has no handler. Operators want to watch the stations they hear on an external globe program. The program should keep the station database mirrored into KML files that such a program can load, and open that program on the first file. It should keep them current as frames arrive. The mirror should come back on by itself after a restart until the operator stops it, and the menu needs a way to stop it.

At present the document class knows nothing about an external map. The main frame lists kUseMapPoint among the commands not yet built, so the menu item is dead. The document loads stations, restores map views and connects to the engine, but it never exports them anywhere. OnMonitoredFrame updates the active map view and then stops. I want the document to own the mirror, because it owns the station database and already sees each decoded frame. So it holds a unique_ptr to an ExternalMap, forward-declared here, plus a running flag. StartMapPoint and StopMapPoint are the public entry points for the menu. FeedMapPoint is called from OnMonitoredFrame next to the view update. Writing is left to the mirror, which is expected to write within a few seconds and not on every frame.

The state has to survive restarts, so it is kept under STATUS "EXTERNALMAP". ResumeMapPoint runs in OnNewDocument before ConnectToEngine, so early frames are already mirrored. DeleteContents flushes and stops the mirror without clearing that setting, and it only drops the in-memory flag. Opening the globe program goes through a replaceable opener rather than calling the desktop service directly. That way tests open nothing, and a false return (no handler installed) can become a status-bar note. The main frame gets a Stop External Map command that is enabled from IsMapPointRunning.

Tests should cover several cases. Starting writes both KML files and calls the opener once for vuzeve.kml. A fed station appears after the flush. Stopping clears the persisted setting, and a fresh document with the setting left on resumes. Shutdown flushes but still resumes at the next start.